EMF pictures that use monochrome pattern brushes or extended pens draw wrongly. A 1-bit pattern brush takes its colours from the text and background colours in force when the brush is created. GDI instead uses the colours in force when the brush paints, so a picture that changes those colours between fills shows the wrong colours. Pens made by ExtCreatePen come out with the wrong style, width and colour, or vanish entirely. Both should render as Windows renders them.

Today `monoBrush` passes `rec.dc.textColor()` and `rec.dc.bkColor()` into `monoPattern`. That function puts them in the colour table of a `Format_Mono` image and converts the result to premultiplied ARGB, so the brush's colours are fixed when the brush is created. GDI colours a monochrome pattern brush at paint time: clear bits take the text colour and set bits take the background colour. A metafile that creates the brush once and then calls SetTextColor or SetBkColor before each fill currently paints every fill the same way.

I'll keep the pattern 1-bit. `monoPattern` stops taking colours and gives the image a neutral table, black at index 0 and white at index 1, and returns the mono image unconverted. The brush gets `mono` set so the painting side can swap in the current text and background colours, in that index order, and convert the image then. The other way would be to re-create the brush on every colour change, but a brush can be selected and outlive many colour changes, so that cannot match GDI. Recolouring on every fill costs a conversion each time. The paint side should therefore cache the coloured brush, keyed on the pattern's `cacheKey` and the two colours. `brush.color` still holds the text colour, which covers the case where the pattern is null because `mayHoldPattern` refused it.

The extended pen reads the wrong offsets. EMR_EXTCREATEPEN carries the bitmap offsets and sizes before the LOGPENEX, so the pen starts at byte 28, not 24. The code reads `cbBits` as the style, the style as the width, the width as the brush style, and the brush style as the colour. The fix is to move each field four bytes on: style at 28, width at 32, brush style at 36 and colour at 40. Cosmetic pens still get width 0, and a null brush style still maps to a null pen.

Tests should cover both defects. For brushes, a metafile creates a monochrome pattern brush, changes the text and background colours, and fills. The pixels must show the new colours, with clear and set bits each in the right colour, and a second fill after another colour change must show the later colours. For pens, a geometric ExtCreatePen with a known width and colour must draw that colour at that width, and one with a null brush must draw nothing.